Decoding a HEIF/AVIF grid image always handles every tile on the calling thread, even when the batch runs fewer rows than there are cores. Those idle cores go unused. Large gridded pictures should decode faster when threads are free, without oversubscribing when every core already has a row.

Right now Decode calls heif_context_set_max_decoding_threads with 0. The comment behind that assumes the batch always runs one worker per core. That is no longer a safe assumption. The other codecs are being handed a per-picture thread budget through GetThreads(): the JPEG 2000 reader and writer, the JXL runner, WebP's thread_level and the x265 pool size. HEIF decode is the odd one out. When a batch has fewer rows than cores, the spare threads sit idle while a grid's tiles decode one after another.

So I pass GetThreads() through. If the budget is more than 1, libheif gets that count. Otherwise it gets 0, which keeps the current behaviour of decoding in this thread. I use 0 rather than 1 because it means "no worker threads", not a pool of one.

The conversion to int is presumably safe because the budget is small, though I should check where GetThreads is clamped. The dimensions-only pass goes through the same call, which is harmless. A test should check that a grid HEIF decodes to identical pixels with threads set to 1 and to several.